The test for giving up a journal renumbering run does not really show that the month is left as it was. It holds the first line, so the cancel arrives before anything has been written, and a rollback that silently failed would still pass. I want the test to give the run up only after every other line of the month has received its new number, and then to show that none of them keeps it. This matters because the cancel handling in the run is being reworked, and the rollback it depends on needs real coverage.

Today GivenUpLeavesTheMonthAsItWas holds a row lock on the line with ID 10 and waits for progresso.start, which fires once the lines are read. The run then updates lines in key order, so the held line comes first and blocks at once. When the cancel arrives, no update has succeeded, and "no line of the month changed" holds whether or not the rollback worked. That is weak just as RenumberingRun::cancel is changing: the hand-written loop over inStatements_ and cancelSent_, with its 20 ms waits and leaveStatements, gives way to a HolderCancel and a HolderStretch. The rollback now runs outside the stretch so that no cancel can reach it. A test that never writes a line before cancelling cannot catch a regression there.

So I hold the month's last line instead, ID 50, because lines are numbered by key. March of entity 7 has 23 lines in 17 entries, and progress reaches 16 entries with the 22nd line, just before the held one. I count progresso.advance and wait until it reaches 16. Reaching 16 only proves the 22nd line is done, not that the update of line 23 is already blocked, so I add a short sleep of 200 ms to let it reach the lock before cancelling. The sleep is a heuristic, but if it is too short the test still cancels a run with 22 lines written, so it stays meaningful.

After the run ends I assert that avancos is exactly 16. That pins that the held line never got through and no more progress came after the cancel. The existing checks stay: the end callback ran once, result() throws Abort, and the connection is out of its transaction. The comparison against the numbers read beforehand, which probably follows, is what now proves that the 22 written lines were rolled back.